Several sources and tests are still wrapped to a narrower line width than the project's formatter settings now produce. Running the formatter rewraps them, which clutters unrelated reviews and can fail a formatting check. This includes the malformed-input cases in the Rebuilder table test. The tree should match the formatter's output exactly, with no change in behaviour or test data.

Right now the Rebuilder table test splits each malformed-values case (shortValues, badLength, valuePastEnd, resultSectionWrong) over two lines. The byte vector sits on the first line, and the expected positions, count and empty expected output go on the next. Other places break lines the same way: the skipStringliteral definition and declaration, the skipDashStarComment declaration, the pcap helper declarations, and a few long calls in the extended-protocol tests. The formatter as configured now joins or rebreaks these differently. It also pads the trailing NOLINT comment on the SetupError constructor so it lines up with the one on the next line.

I want to run the formatter over the tree rather than rewrap by hand. Hand edits tend to drift back, and the goal is that the formatter leaves every file untouched. Nothing semantic may move. Each test case must keep the same name, the same bytes (the 0xff/0xfe length, the 9-byte overrun, the trailing 0, 1 section marker), the same positions, count and expected string. Each signature must keep its parameter order and types. Because the change is whitespace only, no new test applies. What matters is that the existing Rebuilder, ExtendedTest and other suites still pass unchanged, and that a formatter check afterwards reports nothing to rewrite.